Our Go-style result type only works for value types that can be default-constructed, because it always builds a value even when it carries an error. That shuts out things like sockets, which have no sensible empty state. I want a result to hold such types too, with a value only when there is no error, and still be movable, copyable where the type allows, and assignable.

Today Result holds `T value{}` next to `Error err`, and its defaulted constructor plus the `Result(Error)` constructor both build a T. Every T must therefore be default-constructible, which a socket-like type is not. I will put the value in an anonymous union so it is only constructed when there is one: `Result(T)` builds it, `Result(Error)` leaves it unbuilt, and `err` decides whether it is live. I prefer this over wrapping the value in std::optional because the existing call sites reach `.value` directly, as in `created.value.get()` or `std::move(ln.value)`. With a union, that spelling keeps working.

A union member means I must write the special members myself. The move and copy constructors take `err` first and construct the value with `std::construct_at` only when there is no error. The copy constructor and default constructor are constrained with `requires`, so they exist only when T supports them. Assignment takes its argument by value, destroys `*this`, and rebuilds it from the moved argument. The destructor destroys the value only when `err` is empty. These need `<type_traits>`, while `<memory>` is already included. Tests should cover a move-only T without a default constructor in the success and error cases, move and copy in both states, and assigning an error result over a value result and the reverse, with the destructors checked.